Two GUI test suites, the main window tests and the song files menu tests, each build a full MainWindow from the same boilerplate. Both set up a recording device list, a MIDI port opened on the mapper, a recording shell, a temporary program folder, and then show the window and wait for it to be exposed. When window construction or its test doubles change, both copies have to be edited in step. I want that setup written once and shared, so the suites cannot drift apart.

Right now MainWindowTest and SongFilesMenuTest each derive straight from ::testing::Test. Each one declares test::RecordingDeviceList devices, a MidiPort port built on them, test::RecordingShell shell, a QTemporaryDir folder and a unique_ptr<MainWindow>. Each SetUp opens the port on MidiMapperId, fills in MainWindowSetup, builds the window, shows it and asserts qWaitForWindowExposed. They differ only a little. MainWindowTest calls a virtual prepareFolder() hook first and calls activateWindow() afterwards. SongFilesMenuTest installs its ScriptedDialogs once the window exists. Both also define the same messages() helper over the device journal.

I plan a shared fixture, test::MainWindowFixture, in a gui/app/main_window_fixture.h header. It takes over the members, SetUp, messages(), handle() and probably the prepareFolder hook and activateWindow, because MainWindowTest moves to it and keeps only its child<W>() template. A helper function would not be enough, because the members and their construction order matter. The port refers to devices, and the window refers to the port and the shell. A base class keeps that order in one place. The fixture header needs a look to make sure it keeps both the hook and the activation.

SongFilesMenuTest keeps its own SetUp. It calls MainWindowFixture::SetUp() and returns if HasFatalFailure(), because the ASSERT inside the base only aborts the base function. Its ScriptedDialogs now sit in the derived class, so they are destroyed before the base members, while the window's song commands still hold them. An explicit TearDown() that resets window first fixes that. The includes for QTemporaryDir, recording_midi.h, recording_shell.h and main_window.h go away from both tests. The existing tests themselves should pass unchanged.